Message boxes garble text that users typed themselves. A file or bookmark name containing something that looks like markup is rendered as rich text instead of literally. A button caption containing "&" loses the ampersand and underlines the next letter as a shortcut. Messages and button captions should appear exactly as the user typed them.

Right now showMessageBox hands request.message and request.explanation straight to QMessageBox, which uses Qt's AutoText detection. Anything that Qt guesses is HTML, such as a name with angle brackets, gets interpreted as markup. Setting Qt::PlainText on the box covers the main text. The informative text lives in a separate QLabel, though, and I'm not sure the box's text format reaches it. So I also walk box.findChildren<QLabel*>() after both texts are set and force each label to plain text. That is cheap and doesn't depend on QMessageBox internals.

Button captions have a related issue. QPushButton treats "&" as a mnemonic marker. I double every "&" in a copy of the caption before calling addButton. The buttons vector must still pair each button with the original request.buttons[i], because that string is what the function returns to callers. Other controls in the project handle "&" with the same doubling. A test should show a message whose text contains a tag, an explanation containing a tag, and a caption like "Save & Close". It should then check that the rendered strings are literal and that clicking that button returns the undoubled caption.